When a convert run writes Unicode output, simplified and traditional Chinese are swapped one character at a time, the same way as for GB, GBK or Big5 output. The result misses the phrase-level and regional conversions people expect from OpenCC: Taiwan or Hong Kong standard forms, regional vocabulary, and phrases whose length changes. Convert runs to Unicode output, from either Unicode or legacy sources, should follow OpenCC's dictionaries. Users choose the behaviour with `--standard`, `--regional-words`, `--opencc` and `--phrases`. Runs with legacy output and HTML-aware runs should keep working as they do now.

Today a convert run to Unicode output works in two ways. For a legacy source, `runLegacySource` has the engine do the conversion: it sets the output encoding to GBK, Big5 or "different", then rewrites the engine's bytes as Unicode through a `LineWriter`. For a Unicode source, the family run picks `to` as the family of `outputForm(*form)`, and the `LineEncoder` maps each character from the `from` family into the `to` family, or `DirectUtf8Conversion` does the same job for plain UTF-8. Both paths swap one character for one character, so neither can produce OpenCC's results. Those results need dictionary lookups over runs of text, can change a phrase's length, and depend on a regional standard.

My plan is to let the existing machinery carry the text through unchanged and then convert the Unicode output by dictionary. I will not teach the engine or the encoder about dictionaries. The engine works in byte encodings that cannot hold every form a dictionary may produce, and the encoder's one-for-one model is exactly the limitation I am trying to escape. The `LineWriter` already builds UTF-8 a line at a time, so it is the natural place to hand that text to a `ChineseConverter`. I will add a `convertBy` hook there. `RunPlan` gains a pointer to the edge choices so that `conversionChainFor` can pick the chain from the form, standard, regional words, or an explicit OpenCC configuration.

On the legacy path, a new helper decides whether the run qualifies. It must be a convert run that is not HTML-aware, and its source must be GB, GBK or Big5, which means running `detectEncoding` first when the source is set to auto. When the form is auto, a Big5 source goes to simplified and everything else goes to traditional. If a chain exists, the engine's output encoding becomes the source's own encoding, so the engine leaves the text alone. After the sink closes, `targetProfile` is set to the family of the converted form, so the run still reports the target the user asked for. If no chain is found, the old encoding choice applies unchanged.

On the family path, I keep `shown` as the profile reported in `targetProfile`. When a chain applies, the encoder's `to` becomes `from`, so the encoder only re-encodes and the converter does the conversion. Legacy output never takes a chain. The direct UTF-8 shortcut must be skipped when a chain is active, because it bypasses the writer. `convert` then chunks by line whenever it converts by dictionary. Since no dictionary key contains a line end, converting line by line gives the same text as converting the whole file at once.

The phrase choice also needs wiring. When it is not "by run", `runThroughEdge` passes it to the formatter through `setPhrases`, so an explicit `--phrases` setting also governs the engine's built-in lists. The option table and the choices struct carry the new options. I still need to check how `conversionChainFor` treats phrases being off for a Unicode run, and whether it returns null for a legacy source when phrases are not requested.

Tests should cover several cases:
- UTF-8 simplified text to UTF-8 traditional under the Taiwan and Hong Kong standards, with and without regional words, including a phrase whose length changes.
- A GBK source and a Big5 source to UTF-8, checking both the text and the reported target profile.
- An auto-detected legacy source.
- HTML-aware runs and runs with legacy output, which should be unchanged.
- A text whose line breaks fall near dictionary keys, showing that line-wise chunking does not change the result.
- Warnings for invalid or unmappable characters, which must still come through.